Validating an import builds a full generic JSON tree of every staged row before the answer goes back. For large sheets this is slow and heavy, because each row's values sit in per-row maps. The validation answer should be produced straight as JSON text. Its content must stay the same {rows, total, valid, warnings, errors} shape.

Right now validate_import runs validate_import_rows, converts the result with import_validation_json into a Json value, and keeps the mapping and validation on the stage. ImportValues and CurrentValues are std::map keyed by owned field strings, so each row allocates strings and tree nodes, and then the Json tree copies everything again. I want validate_import to return core::WrittenJson, written directly from the stage's stored validation. The values become a sorted vector of field views plus text, and the current values become one optional per field, in field-list order. The command registration has to carry WorkItem<core::WrittenJson, std::string>.

The writer throws core::JsonWriteError on text that is not UTF-8. I catch that inside validate_import, after the stage has taken the validation, and turn it into a fail with the writer's message. The lock and stage then stay intact. A test should check that the JSON output, key order included, is unchanged. It should also show that a non-UTF-8 cell gives an error result while the stage still holds the validation.